When a drag starts over scroll views nested inside other scroll views, such as a data grid pane inside a scrolling list, the window always hands the drag to the innermost one. A sideways swipe over an inner pane that only scrolls vertically then cannot move the outer view. The drag should go to whichever nested scroll view can actually move in the direction the finger goes.

Today the window's beginDrag hit-tests the point, takes enclosingScrollView of the hit view and calls its beginDrag right away. Every later dragTo and endDrag goes to that one scroll view. At touch-down there is no movement yet, so the window has nothing to decide with. I want to wait for the first move when two or more scroll-enabled scroll views lie between the hit view and the root. beginDrag will collect that chain innermost first and keep it along with the start point, and the chosen view's beginDrag will get that saved start point. With one or zero scroll views, the existing path stays as it is.

On the first dragTo that differs from the start, the main axis is horizontal when |dx| > |dy| and vertical otherwise. The innermost view that can scroll along that axis takes the drag. If none can, the innermost one takes it. Weak pointers can expire in the meantime, so expired entries are skipped. An endDrag without any move still resolves the choice so a flick works. Tests should cover a sideways drag over a vertical-only inner view moving the outer one, a vertical drag moving the inner one, and the case where neither view can scroll.